The pickups update benchmark builds and tears down its round by hand. It creates the headless engine, makes a Game for year 2, seeds the generator with 4711, and sets up a World, then deletes all of them in reverse order. It also keeps its own 60 Hz frame-share counter and its own idle input. The forest benchmark and several tests repeat the same boilerplate, so copies can drift apart. This benchmark should use the shared round set-up and frame-share reporting, and its timings should mean the same as before.

Today Round's constructor calls engineCreateHeadless, news a Game with year 2, calls seedRandom(4711u), and builds a World with setup(5.0f). The destructor deletes the world and the game, then releases the engine, and nulls each global. step() updates the world with a member InputFrame of zeros, then puts any cab object that fell below y = -15 back with dropIntoCab(). A local reportFrameShare turns iterations into a frame_pct counter against 1/60 s. The same pattern is copied into the forest benchmark, and the mouth and pickup tests each wrap a RoundGlobals with their own idle loop.

I'll add a SetUpRound helper next to RoundGlobals. It owns the globals, seeds, and calls setup(5.0f), and it has a static idle() that updates with a still input. Round holds one as its first member, setUp{2, 4711u}, so it is constructed before the constructor body spawns cab objects. Because it is destroyed last, the hand-written destructor can go. I prefer composition here to inheriting the way PickupRound does, since Round is a benchmark fixture with its own step. step() no longer touches instance state, so it becomes static, and the benchmark loop calls Round::step(). The local reportFrameShare and FRAME_SECONDS move to the shared frame_share header. I need to check that the shared version still produces frame_pct. It may add per_frame as well, as the forest copy did.

A check should confirm that the seed and year match the old set-up, and that the 180 warm-up steps run after setup. The objects counter should read the same as before.